The bookmark file writer escapes folder names, entry names, addresses and the title with its own private helper. That helper handles &, <, > and " but leaves apostrophes as they are. The page sanitizer already has an HTML escaper that also turns ' into a character reference. Two escapers with slightly different rules are easy to let drift further apart. I want a single HTML escaping rule used everywhere the program writes HTML, including the bookmark export, so that a bookmark name or address containing an apostrophe comes out escaped the same way as it does on generated pages.

Today WriteFolder and WriteBookmarkFile call a file-local EscapeHtml. It is used for each subfolder name inside H3, for the trimmed entry URL inside the double-quoted HREF, for each entry name inside the A element, and for the title and H1 text, which fall back to "Bookmarks" when the root has no name. It replaces &, <, > and " and copies every other character unchanged. Separately, the sanitizer declares and defines EscapeHTML, which does the same work and also writes ' as &#39;. Its EscapeAttribute is only a wrapper around it. The duplication is the real problem, and the missing apostrophe case is how it shows up.

I could have the bookmark writer include the sanitizer header and call EscapeHTML from there. That would tie a plain file writer to the page-sanitizing code only to reach a text routine. A better home is the general text helpers, next to EscapeXmlText. So I move the definition there, declare it in app/text_helpers.h, and have the sanitizer header include that header. Its existing callers and EscapeAttribute then keep compiling without edits. After that I delete the local EscapeHtml and switch the four call sites to EscapeHTML. The bookmark source file needs to include app/text_helpers.h if it does not already.

The one visible change in output is that an apostrophe in a folder name, entry name, URL or title becomes &#39;. Browsers reading the Netscape bookmark format decode numeric references. I still need to check that the program's own bookmark reader decodes &#39; and not only the named entities, or a round trip would start showing the literal reference. Nothing else changes for the other characters. Control characters and blank collapsing are handled elsewhere in the file and this work does not touch them.

A test should write a root whose name, a subfolder name, an entry name and an entry URL each contain &, <, >, " and ', and check the exact escaped text in each position. That includes the default "Bookmarks" title when the name is empty. If the reader lives in the same file, a second test should read that output back and get the original strings.